Duplicating, exporting or importing a project, or changing the recording destination, can run while a just-stopped take is still being written to disk. A copy made then can hold a half-written movie, a project file that doesn't list the take, and the running-take record. A destination change can move the project file away from the take's movie and record. These operations should wait for the take to finish, as a project switch does. If the wait runs out, they should refuse with a message telling the operator to wait until the take is written, not to stop recording.

Today `takeStillComing(refusal)` returns the same caller-supplied string in three cases: while a take is recording, when `waitForFinishingTakes` runs out of time, and when a camera's REC flag starts a take during the wait. That is why the refusal test expects "Stop recording before switching projects." even though nothing is recording at that point and the take is only being finished. The message is wrong for the operator in that case. `createNewProject`, `openProject` and `renameProject` go through this check. Export, duplicate, import and `setRecordingDestination` probably do not, and that still needs a look. `setRecordingDestination` returns void, so it has no way to refuse.

The harm comes from where a finishing take lives. Its movie and its running-take record sit in the project folder, and the project file only lists the take once finishing completes. A zip or copy made in that window carries a partial movie and a stale record, so the copy would probably try to recover the take on its next load. A destination change moves the project file while the take's file and record stay behind. Leaving records out of copies would not help, because the movie itself would still be incomplete. Waiting is the only fix that gives a complete copy.

So I'll generalise the check into `projectFilesSettled(operation, whileRecording)`. It builds "Stop recording before <operation>." for the recording case, or uses a caller-supplied override. For a timeout it builds "Wait until the stopped take is written to disk before <operation>.". Every project-copying or project-moving operation calls it. `setRecordingDestination` will return `std::optional<QString>` so callers can show the refusal, and its callers need updating.

In this test file, the refusal test grows to cover the destination change, export, duplicate and import, all expecting the "Wait until…" wording. It also asserts that no `First.zip` and no `First copy` appear. Releasing the gate afterwards should still leave four clips listed and on disk. I'll pull the "open, record, stop, leave finishing" steps into `takeLeftFinishing(number, frames)`, with a 60-second wait, so the switch test and a new test can share them.

The new `ProjectCopyTest` needs real movie files, because it compares bytes and checks `movieHoldsFrames`, and the fake writer writes nothing real. A `realWriters_` flag set in the subclass constructor chooses `makeFfmpegMovieWriter` over the fake factory. The constructor runs before the fixture builds its environment, so the flag is in place when the writer factory is picked. The test records three frames so the file is a real movie.

To release the gate, I schedule it with a zero-delay `QTimer::singleShot`. That way the release fires while the operation is already waiting, which probably means the wait pumps the event loop; I should confirm this. For export, the zip is opened with the external `unzip` to show another program can read it.

The test then pins down several things. Each copy lists the take, holds a byte-identical movie and carries no running-take record. The original project lists the take, and its record eventually disappears. For the destination case, `Elsewhere/First` holds no record. After the destination case the destination is reset to `root_`, and after every case the input is cleared, so each take starts clean.